While an end signal waits for a save to finish, or a window close is pending, a list without an ESC entry (the main menu, a yes/no question) waits for the player's own answer. Today only a typed key counts as that answer. A mouse click is ignored, so a player who uses the mouse seems stuck. A click should choose the row under the mouse, as it does at any other time. A click that hits no row should choose nothing, not the highlighted row. Both waiting conditions need tests.

In `LIST_GO` the click is read as `mouse_clicked() != 0 && !quit_requested && !end_signal_waiting`. So whenever an end is waiting, every click is dropped before `handle_key` sees it. While an end waits, every key read gives ESC. A list with an ESC entry leaves by it, and one without keeps reading until the player answers. The key path already lets the player's own key through. The click path does not, so at the main menu or a yes/no prompt the only way out is the keyboard. The guard probably came from a wish to keep a click from counting during shutdown. But the list is already waiting for real input from the player, so a click read there is that input.

The fix I want is to drop both conditions and take `mouse_clicked() != 0` as it is, with a short comment that a click read for the player's answer chooses what it hit. I could instead keep the guard and only let clicks through at lists without an ESC entry. But a list with an ESC entry leaves by ESC on the first read anyway, so the guard gains nothing there and only adds a branch. There is one edge case: a click on no row must choose nothing even though some row is highlighted. I expect `handle_key` already checks the mouse position against the rows when `clicked` is set, but the test has to prove it for the waiting case.

For tests I turn the single signal case into a parameterized suite over two waiting ends. One sets up a save batch with `end_signal_waiting`, and its teardown checks that the signal still waits, then forgets the batch. The other sets `quit_requested`. The fixture builds a three-row list so that a click on row 2 differs from both the highlight and the typed answer. The existing test keeps checking that "b" gives 1. A new one places and pushes a click on `row_y(2)` and expects 2. It then resets the selection to 0, clicks at a point far from the list, and types "b". If the result is 1, the stray click chose nothing and the key was read next. The harness fails a game that reads ESC over and over without waiting, so a spin would show at once.

Alongside this, the play-stop signal test gains window-close cases on a full disk and with room again. For those, `read_on_until` takes an `Input` for the end, not a signal number. The header declarations for the end-handling functions go away from the input header, and they still need a look at where they now live.